When the HTTP library can't be loaded, a request just fails with no response, and nothing tells the caller, or the user, why. Requests should still fail cleanly when the library is missing. They should also report that the HTTP library is absent, so lookups and other web features can explain the failure.

Today the header describes HttpClient as built on libcurl and says nothing of when libcurl is opened. A failed exchange only leaves the caller with no response. Lookup callers, for example, see a status of 0, which their comment reads as "no response". That cannot tell a server that didn't answer apart from a program that could not send anything because libcurl isn't there. I want libcurl opened on first use rather than required up front, and once it is optional, its absence needs its own signal.

The plan is to add an output string on HttpExchange that explains why no request could be sent. It stays empty otherwise. Reusing a magic status value would blur it with real HTTP failures. The lookup layer probably copies this text into a matching field on LookupReply so it can show the reason. Tests should check that a missing library fills the text, and that a normal exchange, including one that fails its body limit, leaves it empty.